In the dialog with no default button, the "İptal" button runs past the right edge of the button bar and gets cut off. Both buttons should sit fully inside the bar, keeping their intended distance from its bottom-right corner inside the 10-pixel border.

Today makeButton treats the design lefts (170 and 272) as client coordinates and just subtracts kBorder, giving 160 and 262 inside a bar that starts at the border. The bar is narrower than the client area by the border on each side, so it is 352 wide. A 100-wide button at 262 ends at 362, which puts the last 10 pixels of "İptal" outside the bar. Shifting by the left border alone ignores that the bar also lost width on the right.

I will anchor the buttons to the bar's right edge instead. Each button keeps its design distance from the bar's right edge, which works out to bar->width() minus (kClientWidth minus the design left). That gives 150 and 252, so "İptal" ends exactly at 352. This also holds if the bar's width changes. The test should stop checking only translated positions, which hid the clipping. It should pin the bar at (10, 388, 352, 35) and both buttons in bar coordinates at (150, 10) and (252, 10), each 100×23.